The integration tests that drive a run on a storage node repeat the same sequence in the SSH suite and the Windows suite: set the command, check its result, execute it, check the job id, and capture what it printed. The suites also carry extra scaffolding that adds nothing, such as a Slurm fixture class whose only purpose is to hold one helper, and hand-rolled HOME save-and-restore state. I want these tests shorter and the shared run sequence written once, with the checks each test makes left unchanged.

In the SSH fixture, the helper that starts a storage-node run builds a CZEPTools. It expects SetCommand to return 2, reporting GetCommandErrMsg if it does not. It then runs ExecuteCommand under a StdoutCapture, expects 2 and a job id of -1, and returns the captured text. The Windows parameterised test does the same steps inline. I will move this into one shared helper, ExecuteStorageNodeRun, which takes the command line, installation, project and run id and returns what was printed. Both call sites then shrink to one line. The helper has to keep every expectation and the error-message streaming, or the tests silently get weaker. It will probably live next to StorageNodeCmx and StdoutCapture in the shared test support code.

WholeRunOnSlurm is a subclass of ServerSuite<true, false> that only adds Install. It does not need to be a class at all, so I will make it an alias and turn Install into a free function in this file. I should check that nothing else visible in the same link unit defines an Install with that signature. In ServerSet, hadHome_ and savedHome_ can become a single std::optional<std::string>. Then "HOME was unset" and "HOME was empty" stay distinct without a separate flag, and the destructor either restores the value or unsets HOME.

The shell-code test removes its own home folder at the end. I am dropping that, but first I need to confirm the folder is cleaned up with the suite's temporary folder and not left behind. No behaviour should change, so the current tests are the check. The SSH, Windows and Slurm suites should pass as they do now, including the refused-password runs, and HOME should be restored or unset after the servers stop.